The StringVoice test file does not follow the project's formatting style. Braced initializer lists have spaces inside the braces, such as "{ 10, 60, 127 }" and "Case { 12, 2 }", while the style wants them tight. There is a stray double blank line after the using-directives. One EXPECT_NEAR call is split at a place the formatter would not choose. Other test files are being brought into line at the same time. This file should match the formatter's output so later edits give clean, reviewable differences and nobody has to argue about whitespace. Test behaviour must not change at all.

The file is out of step with the house formatter. Loop ranges like the ones over plucked levels, string indices and the harmonic-node Case list write braced lists with inner spaces. So do the zeroed four-lane accumulators in the ScalarVoice dot and step helpers. Everywhere else the style is tight braces, as in {0, 0, 0, 0}. The same cleanup is happening in the pitch and forces tests, where long EXPECT_NEAR lines are being wrapped and spaced initializer lists tightened, so this file should land in that same state.

Meaning must stay exactly the same. Every edit here is whitespace or a line break. The extra blank line before the first TEST goes. "{ 0, 3, 5 }" becomes "{0, 3, 5}" and "Case { 12, 2 }" becomes "Case{12, 2}". Brace-initialisation means the same with or without inner spaces, so the Case aggregates, the int ranges and the lane arrays keep their element order and values. The float lane sums in ScalarVoice deliberately group lanes as ((1+0)+2)+3 to mirror the fast loop. That expression and its parentheses are untouched, which matters because changing the grouping would break the bit-near comparison.

The one non-trivial reflow is the EXPECT_NEAR in TheFastLoopMatchesAScalarReference. Today the first line carries the modalDot call plus expectedDot, and the tolerance wraps alone. I'd rather just run the formatter than hand-tune this. Its output puts only the modalDot call on the first line and moves expectedDot onto the continuation line with the 1e-6 * std::abs tolerance. The arguments keep the same order: actual value, expected value, tolerance. I'll also keep the existing space-before-paren call style, which the formatter preserves.

No new test is needed. The check is that the suite builds and every StringVoice case behaves exactly as before, and that running the formatter over the file again changes nothing. That second check is probably the useful one to keep in mind, so style drift doesn't creep back.